The source formatting is inconsistent. Some function bodies sit on one line with the signature, and some lines run past the column limit. The display helpers used for "Parse error: " messages in this header follow the same pattern. The code should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this header the four display overloads for Move, Location, PieceType and std::int32_t each have their whole body on the signature line. The other source files have the same habit, and they also have long statements and parameter lists that overrun the column limit. Short case labels get split onto two lines there too. The cause is that no single formatter style has been applied across the project. So I'm applying one: single-statement function bodies always get expanded, short case bodies stay on the label line, and anything long gets wrapped at the limit.

These are whitespace-only edits. Each display overload keeps forwarding to showMoveConstructor, showLocation, showPieceTypeName and std::to_string, so the "Parse error: " text cannot change. The existing tests should pass unchanged, and no new test is needed. A check that the formatter reports nothing left to change would keep the tree in this style.